Several places that record interrupted work in notes each work out for themselves where the notes go. The dispersion-result load, the case delete, the case save and the key-record delete all open a table, take the directory of its file, and fall back to the database directory when the table does not open. Each place repeats this by hand. The aim is one shared way to write a note beside a table and to take the notes left for it. The notes must still stand where the table stands, and behaviour must stay the same.

Today `withdrawInterruptedLoads` opens "PASQUILL" with `tables::openServer`. It takes the note directory from `files::directoryOf` of the table's path, or from `directories::databaseDirectory()` when the open fails. It then calls `files::WorkNote::takeLeft` with `kLoadNote`. The writing side in `loadDispersionResult` calls `files::WorkNote::write` on the table's directory. The case delete, case save and key-record delete repeat the same lines against "MAIN" or a given table class. Four copies of one rule about where notes live can drift apart, and a drift would leave notes that no start ever finds.

I am putting the rule into the bridge, beside `finishLeftNotes`, because the load and both deletes already depend on it. One helper writes a note beside a given table server. The other opens the table class, works out the directory and takes the notes left there. It returns the open result, the directory and the notes together. Callers still need the open result: the load passes `opened.status()` into each `NoteOutcome` and uses the table to withdraw rows. They also still need the directory, because `anotherLoadRuns` checks for other loads there and the case save uses it as well. Returning one bundle avoids opening the table twice. It also keeps the failed-open case intact: the notes are still looked for in the database directory, and the open error is still reported against each note.

This file then no longer needs `tables/directories.h`. The code that finishes each note stays as it is. A test should pin down three things. A note written during a load is found by the next start when the table opens. When the table cannot be opened, notes in the database directory are still taken and reported with that open error. With no notes, the result is still `std::nullopt`.